The design-table command's --jobs option accepts any positive number, so a huge value like 100000000 gets past argument parsing and the run tries to use that many parallel cases. Out-of-range job counts, including 0, should be rejected as bad usage with exit code 2.

Right now --jobs is validated only with CLI::PositiveNumber. That rejects 0 and negatives but lets any large positive value through to jobs_. The run then likely tries to spin up that many workers or allocate per-worker state, and that fails far from the command line or not at all. A typo or absurd value should instead stop at parsing with a usage error.

I'll swap the check for CLI::Range(1, 1024). That keeps the lower bound PositiveNumber enforced and adds a ceiling far above any realistic core count. I'll also state the 1 to 1024 range in the help text so users see it. Clamping the value silently later in the run would hide the mistake, so a parse-time check is better. The existing BadUsageExits2 test should cover "design-table a.tva --jobs 100000000" and "--jobs 0", both expecting exit code 2. The same test also carries a chart --width 1e9 case, which probably needs a similar bound elsewhere.